When contacts are merged, values that differ only in case, accents or spacing are treated as different. "José García" and "jose garcia" both end up in the merged contact, one as an extra kept line. The same phone number written with and without its country code is also not recognised as one number, so it gets stored twice, or only the national form survives. Merging should treat such values as one value. It should keep the most complete spelling, such as "José" over "jose", and the international form of a phone number.

Today the merge compares a field's values through `compared`. That function joins the name parts, strips blanks inside a photo's base64 and otherwise only trims. So "Café de Flore" and "cafe  de flore" are two values. Whichever the user did not pick is kept as an extra line. Phones are deduplicated by `DuplicateKeys::PhoneKey`, which keeps the last eight digits. Because of that, the national and the country-code forms may collide or may not, depending on length. Whichever form came first wins the slot.

I want to split the current function in two. `written` is the value as it will actually be written out, which is what `compared` does now. `compared` becomes the comparison form: `DuplicateKeys::Folded` of the written value, with a photo or an empty value left as written. `keptLine` must build the PHOTO line from `written`, because the folded form must never be emitted. Photos stay compared by their de-blanked base64. Folding binary data makes no sense, and `mostComplete` returns early for them.

Once folded values collide, the user's pick can be the poorer spelling. A contact could choose "jose garcia" while another contact holds "José García". I want to add `mostComplete` and run it after a value is chosen. Among the contacts whose folded value equals the chosen one, it keeps the one with the higher `DuplicateKeys::Completeness` score, which counts capitals and combining marks. A tie keeps the chosen contact, so an explicit choice still wins when nothing is gained. The `held` set is built from the folded value, so the other spellings are not written out as extra kept lines.

For phones, the other files replace the per-value key with a `PhoneNumbers` object whose `Key` compares numbers. The old eight-digit tail becomes `PhoneTail`, used only so existing not-a-duplicate marks keep matching. In this file `phoneKey` takes a `PhoneNumbers&`, and the merged-value builder owns one `m_numbers`. When `addPhone` meets a number it already holds, it should upgrade the held slot to the international form. A value counts as international if, after trimming, it starts with "+" or "00". To do that I need to know which slot holds each key, so `m_phoneSlot` maps the key to a slot. It is filled in `know` for the survivor's three phone slots, and in `addPhone` when a value lands in an empty slot. Numbers that go only into kept TEL lines have no entry. Their duplicates are still dropped, just not upgraded, which is acceptable because rewriting a kept line is messier.

Some edge cases need care. The survivor's slot is replaced only if its current value is not international, so one international form never overwrites another. A phone with no key still falls back to "=" plus the trimmed text, as before. `ContactFacts` elsewhere calls `NotePhones` before computing keys. I should check whether `PhoneNumbers` here needs numbers noted before `Key` gives stable answers, since the local `m_numbers` only sees values as they are added.

Tests should pin down several cases. A merge of "José García" and "jose garcia" should keep the accented form and add no extra line, whichever contact is chosen. A tie should keep the user's choice. A photo whose base64 differs only in whitespace should be one value, and its kept line should carry the unfolded base64. A survivor holding "612 345 678" merged with "+34 612 345 678" should end with the international form in the same slot and no duplicate TEL line. The reverse order should keep the international form.